When a check fails partway through the order-deletion focus test, the hook on the application's focus changes stays connected and keeps writing into a list that no longer exists. Later focus changes in other tests then touch freed memory. The hook should go whenever the test ends, however it ends.

Today the test keeps the result of connecting to QApplication::focusChanged in a local and calls disconnect(c) only after several QVERIFY/QCOMPARE checks. Those macros return early when they fail, so a failed alert or tab check skips the disconnect. The receiver is the test object and the sender is qApp, and both live across every test function. The lambda captures the local `rows` by reference, so any focus change after that return writes through a dangling reference. Other tests that connect lambdas over locals have the same flaw.

I'll wrap the connection in the shared ScopedConnection helper, which disconnects when it leaves scope, so every exit path is covered. A throwaway local context object would also work, but one RAII type can be reused by the other tests. I still call c.disconnect() right after the delete is confirmed, so `rows` only records focus moves caused by the deletion. The later scope-exit disconnect must then do nothing harmful, and the helper needs a look to confirm it handles being disconnected twice.